Several parser files each carry their own identical copies of the little-endian `u16At` and `u32At` readers. The copies can drift apart and make every new reader repeat the same boilerplate. These files should use one shared definition of these helpers, and their behaviour must stay exactly the same.

This file (NodeGuard), TableContext and PropertyContext each define `u16At` and `u32At` in an anonymous namespace. Each copy wraps `qFromLittleEndian` over `bytes.constData()` at an offset, and each pulls in `<QtEndian>` only for that. Any fix to bounds handling or types would have to be made three times. I am moving the two readers into a shared `ByteFields` header under a `ByteFields` namespace. Each file then includes it and brings the names in with using-declarations. That way the many existing call sites stay untouched, and I don't have to rewrite them as qualified calls. I drop the local `<QtEndian>` include where nothing else in the file needs it. I still need to check that `isFixedInRecord` and the other helpers don't use endian functions directly.

The shared versions must keep the same signatures (`QByteArray`, `qsizetype` offset) and the same unchecked reads. Callers already check length first, and adding checks here would change behaviour. A small test should check the little-endian decoding of known byte sequences at nonzero offsets for both widths. The existing parser tests cover the rest.